Reading the production log from SQLite can only give the newest N records or the whole filtered history. A caller that follows the log cannot ask for just the records newer than the last one it saw. It needs that to pick up new entries cheaply, oldest first, without re-reading or re-sorting earlier rows.

Right now forEachRecord filters by job (?1) and since-time (?2) and orders by id. When filter.limit is positive it appends DESC LIMIT ?3, so the caller gets the newest N rows, newest first. There is no way to resume after a known id. I'm adding an id > ?4 condition bound from filter.afterId. With afterId at 0 the condition should pass for every row, assuming ids start above 0. I still need to check that afterId exists on LogFilter, defaults to 0, and is an integer type that bind accepts.

The ordering matters when a limit is combined with afterId. DESC LIMIT would return the newest N and skip the records directly after the cursor, which leaves a gap. So when afterId is positive I use an ascending LIMIT, which returns the next N records in id order. I'm choosing this over making callers loop with DESC. A test should check three cases: afterId with no limit returns only the newer rows; afterId with a limit returns the next N oldest-first; afterId 0 with a limit still returns the newest N. The PostgreSQL log probably needs matching handling, and that still needs a look.